The cash book screen (the caisse_librairie module) lists its records but never shows the day's closure, so the cashier has to go somewhere else to see or do the end-of-day close. The closure should appear on the cash book's list view, between the screen heading and the list.

Right now viewCurrentScreen passes a ModuleViewContext into viewModuleScreen. It carries the devise, compactScreen, hostReadsFiles and the secondary window, but nothing lets a module screen draw anything extra. The generic module view knows nothing about closures, and it should stay that way. So the context gets an optional aboveList callback. viewModuleScreen invokes it only in the Liste sub-view, just before viewList. In the shell I set it only when module->table is "caisse_librairie", and I leave it null for every other module. The lambda captures the model by reference and calls closure::viewClosure with model.closure and closureContext(model). That needs shell_update.h, which declares closureContext. A callback keeps the module code generic, which a closure-specific field in the context would not.

Edge cases: the form and fiche sub-views must not show the closure. Other modules must render exactly as they do today. Capturing the model by reference is fine because the call happens synchronously during rendering. A test should check that the closure renders above the list for caisse_librairie only, and only in the list view.